The fan bars on the fan speed card misreport two cases. A fan with no known maximum (zero, negative or infinite) draws an empty bar, which looks the same as a fan that has stopped. A fan running above its rated maximum is held to a full track, which hides how far over it is. A fan without a known maximum should show no bar, with the row still lined up with the others. A fan over its maximum should draw past the end of the track in proportion. The coloured readings on the card should also stay legible on the card background.

Right now `FanSpeedView::fanBarWidth` folds every doubtful input into one answer. If the maximum is not positive, or either value is not finite, it returns 0. Otherwise it clamps `current / maximum` to the range 0 to 1 and scales by the track. `fanRow` always builds a `FanSpeedBar` from that number. So "we don't know the maximum" and "the fan is stopped" both draw an empty bar. A fan at 7200 RPM against a 6000 maximum draws exactly as full as one at 6000. The existing data test, `barIsHeldToItsTrack`, writes that clamping down as the intended behaviour.

I want the function to tell apart the cases the single double can't carry, so it should return `std::optional<double>`. With no usable maximum (not greater than zero, or not finite) it returns nullopt, because there is nothing to measure against. With a good maximum but a current value that is not finite, it returns 0.0. That keeps the row's bar present and empty, the same as before, and the card test still expects "fan:4||0". Otherwise it returns `max(current / maximum, 0) * track`. Negative speeds still floor at zero, but there is no upper clamp any more. I could keep clamping and add a separate over-maximum marker, but a bar that simply runs longer is the most direct signal and needs no new visual.

In `fanRow`, when there is no fill I add a spacing of `FanSpeedBar::trackWidth` in place of the bar. The speed label then stays in the same column as the other rows. The bar widget itself must grow with a fill wider than the track. The card test expects the fan:3 bar to be 140 wide after layout, while a normal bar stays at `trackWidth`. `FanSpeedBar`'s size hint and minimum width probably need a look so they report the larger of the track and the fill. I also give the card enough width that the longer bar actually fits. In the same pass, the temperature value and the fan speed text go through `Color::onCard` so the red and other status colours read well on the card. The "min" label goes from 9 to 10 points.

Edge cases: a maximum of −1 must give no bar, not an empty one. An infinite maximum also gives no bar rather than a zero-width fill. A reading that is NaN with a finite maximum gives 0, not nullopt. A speed exactly half the maximum gives half the track. That half-maximum row is a useful anchor that the old test never had.

The data test, renamed to `barFill`, should use an optional width column and cover half, over-max (120 for 7200 over 6000), negative, NaN, zero maximum, negative maximum and infinite maximum. The card test should check that fan:2 now has no bar suffix and that fan:3 reports 140. After showing and laying out the card at a fixed width, it should check the real widget widths: 140 for the over-max fan and `trackWidth` for an ordinary one. The expected text colours become the card-adjusted ones.